A .pptx export writes a picture once for every frame that shows it, so a deck reusing a logo or photo on many slides grows with each use, and the size estimate grows too. Each distinct picture should be stored once, and every frame showing it should refer to that one copy.

Today `writePptx` numbers pictures frame by frame. It adds one `ppt/media` entry per `PlacedPicture`, and each slide's relationships count from a running `pictureNumber`. `framedPictureBytes` adds up `placed.picture->size()` over every frame. `ZipPackage::addPicture` takes a `shared_ptr<const Picture>` and keeps it in `m_pictures`, because libzip drops its sources before the stream's thread ends. The writer will instead gather the deck's distinct pictures once and add one media part for each. The slide relationships and the byte estimate will both use that same set, so the estimate matches what is actually stored.

Those pictures belong to the deck, and the deck outlives `zip.close()` inside `writePptx`. So `addPicture` can take a `const Picture&`, and `m_pictures` and the `<vector>` include can go. The doc comment should say the picture is read while the archive is written, so callers keep it alive until then. The call to `PictureStream::add` probably needs a look to match. Tests should cover a picture shown in several frames producing one media part that every relationship points to, and two separate objects with identical bytes. They should also check that the estimate equals the stored picture bytes.